The show program handles --version and bad command lines with its own wording and exit status. Other programs in the project may word the same things differently. Vesperine should report its version and refuse bad command lines the same way the other programs do. It should also refuse an option given twice.

Right now the show's main function prints the version with its own printf. It handles a refusal by writing the reason, then the text from show_usage_text, then a "Try 'vesperine --help'" line, and exits with its own STATUS_USAGE of 2. The program name "vesperine" is spelled out in four places. This is the getopt-style behaviour every program needs, so it belongs in the shared common/command_line.h. I'll call print_version and refuse_command_line with a single PROGRAM constant, and end_interrupted will use that constant too.

Once refusal goes through the shared helper, the show no longer supplies its own usage lines, so show_usage_text leaves the header. Its definition in the arguments source also has to go. I still need to check whether the shared helper prints usage at all, and what exit status it returns. The header comment on parse_show_arguments now points to the shared manners and adds that an option given twice is refused. The parser probably needs that check added if it lacks it. Tests should pin down that a repeated option gives REFUSE with a reason, and that --help and --version still act where they stand. They should also check that the refusal status and message match what the other programs produce.